The comments in this numeric-field reading code mislead readers. The contract for turning a value field's digit word into a double (which bytes hold the digits, that byte 6 is ignored, and that the result is one rounded division by ten) is written on the portable variant, not on the function callers actually use. The note on the non-digit mask also gets the carry behaviour wrong. I want the documentation to sit where callers look and to describe the arithmetic correctly, with no change in behaviour.

Callers use value_field_value, which picks value_field_value_sse2 on x86-64 with SSE2 and value_field_value_plain otherwise. Yet the paragraph describing the input layout and the result only appears above value_field_value_plain, so a reader of the dispatcher finds no contract, and the SSE2 variant has nothing above it either. I will move that paragraph onto value_field_value. Each variant then gets a one-line note saying it computes value_field_value: the plain one on any machine, the SSE2 one in fewer instructions. Copying the full text onto all three would let the copies drift apart.

The second problem is in the comment on value_field_others. It says a byte of 0x80 or more "may" carry into the next byte. In the expression, most bytes get 0x76 added, so such a byte overflows whenever it is 0x8A or more, and then it always carries. Byte 6 gets 0x7F, so its threshold is lower. The top byte's carry leaves the word. The claim that matters is that a carry never removes a mark. A carry only adds one to the next byte's sum, which can push it to 0x80 and set the mark. If that byte's sum wraps from 0xFF to 0x00, the original byte was already 0x80 or more, so the OR with x keeps its high bit. I will state the 0x8A threshold and add "never clear a mark", since that is the reason the mask is still correct.

Nothing outside these comments needs to change, because no code changes. Existing tests that compare the plain and SSE2 variants against the general reader stay valid. A test that is worth having, if it is missing, checks that value_field_others marks bytes from 0x80 up to 0xFF and leaves neighbouring digits marked correctly.